The step that refreshes the shared Pointer record from the mouse driver exists only as a private helper in the editing code. The cell-drawing code writes out the full five-argument status call instead. Every part that uses the mouse should share one way to refresh the pointer state, so the copies cannot drift apart.

Right now MouseStatus fills five references: x, y and the left, middle and right buttons. The editing code wraps it in ReadPointer, which passes the fields of the global Pointer, and NoteKey calls that wrapper before CursorToPointer. DrawCell, in the drawing code, repeats the same five-argument call to get MouseX and MouseY before it checks whether the pointer is within kPointerNear and hides it. These are two copies of one operation. If one changes, for example which fields are filled, the other can quietly diverge.

I'm moving ReadPointer next to MouseStatus in the mouse module and declaring it in its header with a short comment. That keeps it beside the driver call it wraps. The other option is to export it from the editing code, but then the drawing code would depend on the editor. The editing code drops its own definition but keeps calling ReadPointer, and DrawCell switches to it. I still need to check that the mouse source can see the Pointer declaration. A test should confirm that after ReadPointer all five Pointer fields match what MouseStatus reports, and that DrawCell still hides the pointer only when it is near the cell.